The drag-and-drop delegate sources do not match the project's formatting style. Short one-statement functions are broken over several lines, and long declarations wrap early. The code should be reformatted to the house style so that style checks pass and later diffs stay small. Behaviour must not change.

In this file, dragDropDelegate() returns *currentDelegate(), and dragInternalData() forwards to the delegate's internalData(). Each of these trivial one-line bodies currently spans three lines. The formatter configuration probably allows short functions on a single line and a wider column limit than the code was written for. So I'm collapsing both onto one line. In the related delegate header, the two startInternalDrag overloads get rewrapped to fill the wider lines. No signatures, parameter orders or logic change. dragHasFormat and dragReadFormat stay as they are, apparently because they already fit what the formatter produces.

I'd rather run the formatter across the affected files than hand-edit them. Hand edits would drift again the next time the tool runs. Other files in the project probably need the same pass, and that still needs a look. A behavioural test isn't meaningful here. The useful checks are that the build still succeeds and that rerunning the formatter produces no further changes.